A series stored by increment, usually a time axis, can be told by a few bytes of run counts to expand to something like 10^8 points. Today the only cap comes from the record's decoded size, so such a file still allocates a huge array. The series should never expand past the longest series of values stored beside it. With nothing beside it, it should stay within the configured record size limit, counted in values. When a read is refused, callers need to learn why.

Right now `Values` expands increment runs against a limit of 65536 plus the record's decoded body size, or SIZE_MAX / 64 when that size is unknown. That stops only the most extreme counts. A run asking for 1000 points beside three stored values still goes through. The cap needs to come from what the series describes. I plan a private helper, `IncrementLimit`, that walks the other series instances of the same channel instance. It skips series s and any series whose storage method is not values, and takes the largest count of `tagSeriesValues`. It also reports through `beside` whether any such series exists. With none, I fall back to `DefaultMaxRecordBytes() / sizeof(double)`, clamped to SIZE_MAX / 2. To report the reason, `GetSeriesValues` takes an optional `std::string* refused`, clears it, and passes it into `Values`. The shared-series recursion also has to pass it along. Callers that leave it out keep working unchanged.

A test should cover several cases: exactly as many points as values beside succeeds, and one run past that is refused with a message naming both counts. Runs that each fit but add up past the limit are also refused. With several series beside, the longest one sets the bound. With a series alone, a limit of 8000 bytes allows 1000 values and refuses 1001. The test sets the limit through `SetDefaultMaxRecordBytes` and resets it afterwards.

I am also adding a `BodyFailed` override that forwards to the wrapped record, so the flat file's body reader can see when this wrapper's body has already failed.